The dynamics analyzer scans every incoming block for non-finite samples, even when the caller, such as the compressor, has already checked that block, so the same samples are scanned twice. A way to feed an already-checked block straight in is wanted. Also, under a mono block the untouched second channel ring is still re-measured over stale contents as if it had been written. It should not be measured until a block writes it. Feed-forward output must not depend on block size, including odd sizes.

Right now `process(const double* const*, int, int)` does everything in one body. It bails on a null `channels`, zero `ringLength`, empty channels or no frames, then runs `allFinite` over each of the first `n` channels, then copies the tail of the block into the rings. After that it calls `windowLevels[c].refresh(ringBuffers[c].data(), start, written)` on every ring. That includes rings beyond `n`, which the block never touched, so a mono block makes the second ring's level be re-read over old data at the new write span.

I'll split it. `process` keeps the null check and the finiteness scan, then hands off to a new public `processFinite` that holds the guards and the write. A caller that already knows the block is finite can call `processFinite` directly and skip the second scan. Making the scan a flag on `process` would also work, but a separate entry point keeps the existing signature and its "non-finite blocks are ignored" contract intact. `processFinite` re-checks `channels` for null so it is safe to call on its own. For rings at index `n` and up, I'll call `skip(numFrames)` instead of `refresh`, so the level tracker probably advances with the write position without reading stale samples.

The header needs the declaration, and the compressor probably has to switch to the new call where it already checks finiteness. With `numChannels` at zero, the scan loop simply doesn't run. `allFinite` with `numFrames <= 0` now runs before the frame guard and needs a look. The test should pin down that feed-forward output matches across block sizes 1024, 333 and 7, so that pieces ending mid-vector still agree.